Saving the index can happen while another operation already shows a progress window, for example the periodic save during a synchronisation. In that case the save closes a progress window it never opened. This happens when it reports an error such as a missing drive, a pipe where the file should be, or a locked folder, and it also happens when it finishes normally with progress enabled. The synchronisation then takes the closed window as a cancel and stops. A save should close only a progress window it opened itself, and at most once, however it ends.

Today `SpeicherFortschrittStarten` opens a progress window only when `fortschritt` is set and `intEinstellungenStartBildschirm` is 1. The places that close the window don't check both conditions. `Melden` calls `FortschrittBeenden` before every message, even the early ones from `ZielLaufwerkPrüfen` and `NichtErsetzbar`, which run before anything has been opened. The success path in `TempDateiSchreiben` closes the window whenever `fortschritt` is set, even if the setting kept the window from opening. The cancel branch inside the write loop closes it with no check at all. Opening and closing are not paired. When the save reports an error, or finishes with `fortschritt` set, inside another operation's window, that window gets closed, and the other operation reads this as the user cancelling.

The cause is that nothing records whether this save actually opened a window. I want that recorded in one place. I'll replace the free start function with a small `SpeicherFenster` that holds the `Programm&` and an `offen` flag. `starten` applies the same two conditions as before and sets `offen` only after it has called `FortschrittStarten`. `beenden` closes the window only if the flag was set, and clears the flag with `std::exchange`, so a second call does nothing. That covers the case where the write path has already closed the window and a later `Melden` tries again. I'll make the object in `DateiSpeichern` right after the confirmation checks and before the drive check, so the early error messages can go through it and simply find nothing to close.

One option is to repeat the `fortschritt && setting == 1` test at every closing site. But that spreads the condition across several functions. It also still lets an error path close the window twice, and it gives the cancel branch nothing to check against. Another option is to have the UI count nested windows. That changes shared behaviour that other callers probably rely on and needs a separate look. Keeping the state next to the save is the narrower fix.

`Melden` will take the `SpeicherFenster` instead of `Programm&`, and it gets the program it needs for the message from there. `TempDateiSchreiben` and `SchreibenUndEinsetzen` gain a `SpeicherFenster&` parameter and pass it on. Both their cancel and success closes go through `beenden`, so the `if (fortschritt)` guard on the success path goes away. The `abbruch` and `fehler` paths inside `TempDateiSchreiben` probably only fill in `meldung`. The single `Melden` after `SchreibenUndEinsetzen` then handles both closing and reporting, and the `exchange` keeps that harmless if the window is already closed. `<utility>` is needed for `std::exchange`.

There is one edge case. In the write loop, `FortschrittZeigen` can return false while this save has no window of its own, for example when `fortschritt` is set but the setting is not 1. The save still returns `Abgebrochen`. It no longer closes the window it was showing progress in, which belongs to the other operation. That operation can deal with its own cancel.

The test should open a foreign "Synchronisiere" window with the start-screen setting at 1 and then save. It should cover a successful save, a FIFO in place of the file, and a folder locked by another holder, each with `fortschritt` both true and false. For each case it should check the result, and check that exactly one message appears for the error cases and none on success. It should check that the foreign window is still visible afterwards, and that a single `FortschrittBeenden` then makes it disappear. That last check means the save didn't leave its own window open on top. A short frist keeps the locked case fast. The test also needs `Q_DECLARE_METATYPE(SpeicherErgebnis)` so the enum can be a data column.